The schema upgrade only works on a shop database kept in a local SQLite file. Now that a shop can also be opened from a PostgreSQL server, the upgrade path still has SQLite in several places. It reads and writes the version number through PRAGMA user_version, checks for existing columns through pragma_table_info, runs only the SQLite scripts, and names the backup copy from the connection's file name. An older shop on a server therefore cannot be brought up to date. The upgrade should work the same way on either engine, with each engine running its own statements.

Right now `compiledPlan` walks `kSqliteUpgrades` and keeps only the steps that have SQL, so each plan entry is a version paired with a SQLite script. `upgrade` makes a copy next to `db.connection().databaseName()`. It then reads the stored version with a raw `PRAGMA user_version` query and runs the scripts above that version. Before each statement it asks `addsExistingColumn`, which queries `pragma_table_info`. At the end it writes the new version back through a PRAGMA. All of these calls are SQLite-only, so on a server the upgrade fails at the first one.

I want the plan to hold both dialects. The upgrade table is probably turning into `kSchemaUpgrades`, where each step carries a `sqlite` and a `postgresql` script. I keep the existing rule that a step with no SQLite script is skipped. For every step that remains, I add the SQLite script to `steps` and the server script to `serverSteps` under the same version, so both lists move in lockstep. `upgrade` then picks the list by `db.onServer()`. Keeping one plan with two step lists seems simpler than building a separate plan per engine, because the version numbers and ordering are shared.

I move the engine-specific details behind the data module and stop writing SQL here. I use `db.schemaVersion()` and `db.setSchemaVersion()` for the version mark. On the server side that mark is probably a table comment, since the test stamps `COMMENT ON TABLE Codigos`. I use `db.tableColumns()` for the column check, and I compare names case-insensitively because PostgreSQL folds unquoted identifiers to lower case. I use `db.path()` for the copy name. Once this is done, the local `storedVersion` helper has no callers, so it goes. I still need to look at how `DatabaseCopy::besideDatabase` handles a server address rather than a file path. The tests expect the copy to land in the program's folder, with the database name as its prefix. I also keep re-reading the version inside the write transaction, because another station may have upgraded in the meantime.

The tests should run the existing upgrade cases against both kinds of shop. They need to cover a stamped older version being upgraded, and a newer version being refused with nothing changed; on a server, "nothing changed" means the version mark, the index count and the row counts. They also need to check where the copy lands and its prefix, and that a column which already exists is skipped rather than failing the whole upgrade.